The test helper that describes a raw image file, and the value type used to describe a virtual drive in the testbed, both carry a vague "Spec" name. Test code should use names that say what each value is, with no change in behaviour.

Today the fixture's Load takes an ImageSpec and passes it to BuildRawImage. AttachDrives takes a vector of VirtualDriveSpec and moves it into a new VirtualTestbed. The image struct sets where "PORI" goes (startBlock), how many KB the file is (endBlock), the family pair and whether the boot area is filled. So it describes the layout of the file, and "spec" says nothing about that. I'm renaming it to ImageLayout in the helper header, in the declarations of BuildRawImage and PutTrailer, and in every test that builds one. That covers the raw-load, hex-load, derived-file, CLI and Qt dialog tests. Local variables named spec become layout, so reading them stays consistent. Renaming only the struct and leaving the parameters alone would keep the old word alive in every call.

VirtualDriveSpec becomes VirtualDrive in the same pass. Its definition and the VirtualTestbed constructor probably sit in the testbed code, and those still need a look so they match. Nothing about behaviour changes. No field, default or return value moves, so the existing tests are the check: they must compile and pass unchanged in meaning. A leftover reference to either old name should surface as a build error.